Several engine test files no longer match the project's formatting style. A number of lines run past the column limit, mostly long SQL query strings, journal row expectations and helper one-liners, and some calls that take a lambda in the middle of their arguments are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files produces changes, which adds noise to unrelated work and fails any format check. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The advertising tests file is my starting point. Its fixture helpers, Ads, Order, Journal and Holder, each hold a query or a return on one line that runs past the column limit. So does one EXPECT_EQ on Journal() in ASubmissionPaysTheTotalAndStoresTheAmountsPerMarket. The two concurrency tests call AtOnce with a lambda followed by another argument (failure), and the hand alignment keeps the lambda aligned under the first argument. The formatter does not lay out calls like that, so it rewrites these files every time someone runs it.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing about behaviour is wrong. The fix is to produce exactly what the formatter would produce, so the next run over the tree is a no-op. Reformatting by hand in some other pleasing way would not help, because the check compares against the tool's output. So I run the formatter with the project's configuration rather than inventing a layout. The same applies to the delivery, ledger, bookings and factories test files, which have the same kinds of overlong query strings and expectation rows. I handle them together so the whole test directory is clean at once.

The expected layouts are as follows. A long db().query call breaks after the opening parenthesis, with the string on its own continuation line. Where even that does not fit, as in Ads, the call chain breaks before .query. Long EXPECT_EQ lines break after the first argument and put the TextRows literal under it. Where the first argument itself is too long, the whole argument list moves to the next line. A short function body that no longer fits on one line, like Holder, becomes a normal braced body. For AtOnce, with the lambda not last, the formatter breaks after the opening parenthesis. It puts game(), rules, messages on one indented line, then the lambda, then failure on its own line. That looks odd, but it is the tool's stable output, and fighting it with comments or off-switches would be worse than accepting it.

The edge cases to watch are the string literals. Adjacent string concatenation in Receivables, Slots and the bookings Journal must keep the exact spaces at the literal boundaries. The formatter only moves whitespace outside tokens, so the SQL text stays byte-identical. The Chinese identifiers are multibyte, and the tool measures width in its own way. I accept whatever wrapping it chooses rather than second-guessing column counts. Brace-initialised rows, like the Case table and the Quarter list, get repacked, but their element order stays the same.

Nothing outside the test files should need to change, and I leave the formatter configuration alone. If the configuration itself were the problem, that would be a separate decision. The point here is to conform to it, not to retune it.

As for verification, no new test is needed, since nothing about behaviour changes. What pins this down is that the test suite still passes on every backend MERIDEX_ON_BACKENDS covers, exactly as before. The other check is that running the formatter again over these files yields no further edits. A quick read of the reformatted literals, to confirm that no SQL string or expected value was altered, completes the check.